Several GUI tests count the on-screen pixels of a given colour by grabbing a widget and walking its image. Each test writes its own copy of that nested loop. The counting should live in one shared place, so the tests stay short and all count the same way.

In TheAnalyserShowsOnlyWhatThisRunRecorded, the painted lambda grabs the TKanalDisplay and converts the grab to a QImage. It turns trace.Farbe into a QRgb through ToQColor, then compares every pixel against that value. The LED readability check in the panel display tests does the same job inline on led.grab() with the lit colour. The two copies differ only in the widget and the colour, so I want a helper PixelsOf(widget, colour) that returns the count. The analyser lambda then shrinks to a call, and ExpectReadable's EXPECT_GT(..., 20) calls the helper directly.

The helper must keep the exact match on QRgb, with alpha included as rgb() returns it, and keep using ToQColor for the conversion, so the counts do not move. It probably belongs in a shared test-support header that both files already include, which still needs a look. The existing assertions are the check: zero before StartRun, a value above zero within the qWaitFor timeout, and more than 20 lit pixels.